When a recurring action ends after a typed number of occurrences, a count above the number of dated occurrences the program will actually generate is accepted without comment. The user then gets fewer activities than they asked for and is not told. Saving should still work and the typed count should be kept as entered. The form should show an informational notice, separate from its errors and questions, saying that only the first part of the count is generated.

Today ActionFormFaults refuses a count when EditNumber(form.redoMaxTime) is zero or less, and only when the recurrence does not end by date. Nothing checks the upper side, even though the expansion of dates is capped at MaxExpandedDates. A large count is therefore trimmed silently. I don't want to refuse the value or change what is stored, because the typed count is legitimate data. I'll add a third fault kind, Notice, next to Question and refusal. It is appended only when endByDate is false and the count is strictly greater than MaxExpandedDates. Its message names the cap, so it cannot drift from the constant. Its text is new wording that starts like the existing "循环的总次数…" refusal, which callers display.

The test helper faultTexts currently maps every non-question to "! ", so it needs an "i " prefix for notices, or they would be indistinguishable from refusals. In faultsInOrder_data the test should pin down the boundary with three rows. A count exactly at MaxExpandedDates gives no faults, and MaxExpandedDates + 1 gives the notice. Switching the same form to end by a date five years out drops the notice, because the count is no longer used. The test needs ActionRecurrence.h for the constant. Callers that sort faults by kind probably need a look, so that a notice doesn't block saving.